Screen readers cannot find the tray's panel. When the tray icon opens it, the panel does not appear among the application's windows, and it has no name, so a reader cannot reach it or announce it. The panel should be a window that assistive tools list, named "Tessaron", and it should take the keyboard. It should still close the way a popup does: on Escape, or when focus moves elsewhere.

Today togglePanel builds the panel as a QFrame with Qt::Popup | Qt::FramelessWindowHint. Readers only list windows that are not popups, so the panel never appears among the application's accessible children. It also has no window title for them to announce. Giving it an accessible name alone would not fix this, because the popup flag is what keeps it off the list. So I make it a Qt::Tool frameless window and keep it above other windows with WindowStaysOnTopHint. I title it "Tessaron" and mark it as a window through setAccessibleTraits.

A tool window loses the popup's built-in behaviour, so I need to restore it myself. The tray installs itself as an event filter on the panel. Escape hides the panel and consumes the key. WindowDeactivate hides it too but passes the event on. After show, the panel is raised and activated so it actually holds the keyboard, and the deactivation rule only makes sense if it does. The tray's header needs the eventFilter override declared. The test should open the panel and find it among qApp's accessible children under the name "Tessaron" with the Window role. It should then activate the panel, press Escape on whatever has focus, and check that the panel is no longer visible.